When a capture continues or rewrites an existing file, it accepts any regular file. If that file has a second name (a hard link) somewhere else, appending or emptying it also changes the file under that other name. Such files should be refused with a clear reason.

Today CheckRegularFile runs fstat on the opened descriptor. It refuses the file with "Not a regular file" unless S_ISREG holds. For Rewrite it then runs ftruncate. Links in place of the file are probably already handled at open time, since the test expects "Too many levels of symbolic links". A hard link is a different case: it opens as an ordinary regular file, so the check passes. Writing then changes contents that also live under another name, which may be in another folder. The fstat result already carries st_nlink, so I can add a second test on the same status right after the type test. When st_nlink is not 1, the function closes the descriptor and calls Refuse with "The file has more than one name". This test goes before the truncate so that a Rewrite never empties the shared file. A check against the path would be looser than a check against the open descriptor.

I also update the comment above the function to say why a second name is refused. In the resume test, I create a hard link to elsewhere.jpg named second-name.jpg. I add it to the list of odd cases with the expected reason text, so the test pins down that the file is not continued and that the message is exact.